The simulated tolerance range treats a frame that raises a noise flag as received correctly. Microcontroller datasheets count a noise flag as an error. So the range we report can't be compared directly with datasheet figures, and a user can't tell how far the clocks may drift before votes start to disagree. We want both ranges reported: the lenient one and the one where noise counts as an error.

Right now operationalRange bisects each side with a pass/fail test. A frame with disagreeing votes but a correct majority passes, so slow and fast are the lenient limits. The header also declares closedFormRange. Only the tests use it to check the simulation, so I'll move it into the test file rather than keep it in the public interface. I'll add noiseFreeSlow and noiseFreeFast to OperationalRange. They default to 100, like slow and fast, and they can never be wider than slow to fast. The closed forms give only one range, so they set these two fields to slow and fast.

In the implementation I'll replace the boolean result with a grade: failed, right with noise, or noise-free. A ratio's grade is the worst over all phases. The noise-free bound sits inside the lenient one, so the second bisection on each side can start from what the first one learned.

The tests should pin down three things. First, for oversampling receivers, noiseFreeSlow matches the closed form's slow limit. Second, noiseFreeFast equals the simulated fast limit, probably because the string already fails once the last vote leaves the stop bit. Third, for the ideal receiver, which takes one sample per bit and so never raises a noise flag, both noise-free bounds exactly equal slow and fast.